Importing a large XLSX workbook silently drops or blanks cell values. A sheet that is well beyond one read piece of the part can come back with empty texts or numbers. This happens with shared strings and with inline strings, which are what our own export writes. Every cell must be read back exactly as written, whatever the sheet's size. An import that quietly loses data is worse than one that fails.

The sheet and shared-string parts are fed to QXmlStreamReader piece by piece through PartReader, and events are pulled with part.next(xml). When the reader finds a <v> in a cell, or a <t> run inside runsText, it calls xml.readElementText(). That call reads ahead on its own and does not go through PartReader. If the element's text or its end tag lies past the end of the current piece, the reader runs out of data mid-element and the value comes back empty. So the cell is lost, and nothing reports the error. Small files never hit a piece boundary, which is probably why this has gone unnoticed.

Rather than reworking the buffering, I'll add a small helper, elementText. It keeps pulling through part.next, collects character events, and tracks element depth until the element just started is closed. Both the <v> read and the <t> read in runsText will use it, so every event flows through the same refill path. Counting depth keeps any nested element from ending the loop early. If the part ends before the element closes, the helper just returns what it has. The test should write a few thousand rows, in both a shared-string workbook and an inline one from SheetWriter, so that each sheet spans many 64 KB pieces. It then checks that every row reads back exactly, the text column and the decimal column alike.